The fault-injection tests learn only the bare name of each system call that passes through the door, so a swallowed fault can only be explained per call name. I want the tests to see which run step a call came in, so they can tell apart the same call made in different steps. That way, exemptions can be judged per place, not for the whole call.

Right now a Step stores its name, start time and uncaught-exception count, and logs a line when it starts and when it ends. Nothing records which step is currently running, so the test door cannot ask. I will keep a file-scope pointer to the innermost Step. Each Step saves the previous value in an outer_ member when it is constructed, sets itself as innermost, and puts outer_ back in its destructor. This relies on steps nesting and on all of them being made from the run's one thread, and I will say so in the class comment. The pointer has to be set before the active() early return so it is tracked even when logging is off. The same applies to the restore in the destructor.

current_step() returns the innermost step's name, or "" when no step is running. It needs to be a friend of Step so it can read name_. I considered keeping a stack of names instead, but the linked chain of Step objects already holds the same information at no extra cost. The door will call current_step() on every passage and record the step together with the call site. A test should check that nested steps report the inner name, that the outer name comes back after the inner step closes, and that the result is "" outside every step. It should also check that a step left by an exception still restores the outer one.